The PDF-checking helpers for GUI print tests are duplicated. The graph tests' shared header defines its own command runner, pdftotext and pdfinfo wrappers, and a class that answers print, page-setup and preview dialogs. Meanwhile the tables print test carries a second, slightly different pdftotext reader that also squashes blank runs. Each new printing test would copy these again. I want one shared place in the GUI test library for running a command, reading PDF text and page count, squashing blanks, and answering print dialogs. The graph and tables tests should use it, and their assertions should stay the same.

Today the graphstest header defines `Run`, which uses popen to collect a command's output. On top of it sit `PdfText`, which runs pdftotext with -layout, and `PdfPages`, which finds "Pages:" in pdfinfo output and atoi's the number after it, returning 0 when the label is missing. The header also defines the `PrintDialogs` RAII class. It installs a print dialog hook and restores the previous hook in its destructor. Print requests get the output PDF path. Page setups get `orientation`, which defaults to poLandscape. Previews record `PageCount` into `previewPages` and return `printFromPreview`. `Shown()` counts every call to the hook. The tables print test has its own popen loop that also turns tabs into spaces and collapses repeated spaces. That is the same reading logic with a post-processing step added.

I'll move all of this into a testlib GUI header, testlib/gui/Pdf.h, under the `testlib` namespace, with blank squashing as its own function, `SquashBlanks`. The tables test can then keep its local `PdfText` name as a thin wrapper that squashes the shared reader's output, and its assertions don't need to change. I'm keeping the squashing separate instead of folding it into PdfText. The graph assertions search the raw -layout text, and I don't want to change what they match. The behaviour has to move over exactly: the 0 fallback in PdfPages, the quoting of paths in single quotes, stderr sent to /dev/null, and the hook being restored on destruction.

The callers need updating too. The graph test files switch `graphstest::PrintDialogs`, `PdfText`, `PdfPages` and `Run` to the `testlib::` forms, and the graphstest header drops the <array> and <cstdio> includes it no longer uses. No new test is needed. The existing print-to-PDF tests for page count, text, image count, landscape page size and dialog count already pin down the behaviour, so they should pass unchanged.